Events can pick a random selected instance of a single object type, but not a random member of an object group that spans several types. An event that reduces a group's selection to one random object has no way to do so today. The pick should be drawn from the event's own seed, just as single-type picks are, so that replays stay reproducible. The chosen object must become the group's whole selection, and an empty selection must yield nothing.

Today pick_random_instance draws from the seed group of its event over one ObjectList and leaves the pick as that list's whole selection. A QualifierList holds several lists, so a random pick has to count the selected members across all of them. It then draws one index and empties every other member's chain. I'll add pick_random_member next to pick_random_instance. It should draw the same way, with an index of n times one random step, shifted right by 15, where n is the total number selected. Then it walks the member lists in group order, each chain newest-first, to find the pick. If nothing is selected it returns null and changes no state.

The index test that checks every random draw names an event of its own file must also match the new call name. If it doesn't, draws made through groups go unchecked. My test builds a group of two types, with two stars and three slots. It resets the seed for event 1411 and checks six draws against a reference RandomState. The reference pins down the concatenated order [20, 10, 50, 40, 30]. It also checks that only the pick stays selected, and that an emptied selection returns null.